On the bit-mask pages of the receipts-printing group, such as "Печать реквизитов" and "Минимизация ЭФ", the boxes a user ticked are stored with the bench's settings. At the next start they come back ticked, but the read-only value field does not show their mask. It only updates after the user clicks one of the boxes. The field should always match the boxes, including boxes restored from stored settings, so the user can see what the page will write before pressing "Записать" and is not misled about the value.

Today TBitMaskPage builds one checkbox per TMaskBit. It connects each box's QCheckBox::clicked signal to a lambda that calls ShowValue(GetValue()). The clicked signal fires only on user interaction or a call to click(), not on setChecked. When the stored settings are loaded and call setChecked on the boxes, nothing recomputes edtValue. So the boxes show one state and the value field shows another, usually the initial empty value. Writing still uses GetValue(), which reads the boxes, so the register gets the right mask. Only the display is wrong.

The simplest fix is to connect to toggled instead of clicked. toggled fires on every change of the checked state, whether it comes from a click, a programmatic setChecked or a settings load. I could instead add an explicit refresh after loading. But the loading goes through a generic helper, and I would rather not teach the generic loader about this page. Switching the signal makes the page keep itself consistent, whatever sets the boxes.

The one case to think about is SetValue. It sets the boxes from a read mask and must not let their handlers recompute the value in the middle of the update. Its header comment says "click handlers", which was accurate when only clicks triggered recomputation. With toggled, setChecked does trigger the handler. So SetValue has to keep blocking it (probably by blocking signals or guarding while it sets the boxes), and the comment should just say "handlers". The existing test settingTheValueRunsNoClickHandler should still cover that. I need to confirm it exercises the programmatic path, not only clicks.

The new test follows the real flow on a fresh page. It ticks the boxes with click, saves with SaveControlParams into an ini file in a QTemporaryDir, and destroys the page. It then builds a new harness and calls LoadControlParams. It checks the boxes are checked and that edtValue shows the decimal of the expected mask. It also presses "Записать" and checks the written mask in the field. I will run it for both pages: bits 0 and 18 in field 12 give 0x40001, and bits 4 and 12 in field 28 give 0x1010.